The test suite has grown heavy and repeats itself. Some checks sweep every combination of inputs. The blend test, for example, compares each channel pair at eleven alphas over a 256-by-256 picture. Other checks prove the same behaviour twice, once in the unit tests and again through the window tests. A few cover things that are already pinned down elsewhere. The suite should run lighter and each behaviour should be asserted in one clear place. The blend rule, the snapshot failure message and the key-picture values must all stay covered.

Several tests in this file do far more work than the behaviour they guard needs. `blendStaysWithinOneUnitOfExact` fills two 256-by-256 pictures so that every pair of channel values meets. It then blends them at eleven alphas, including out-of-range ones like 300, and compares every channel of every pixel against the exact formula. That is an exhaustive sweep where one well-chosen point plus the existing run-skipping check would do. I want to replace it with a single blend of black onto white at alpha 128 and expect `RGB(127, 127, 127)`, since 255 + (0 − 255)·128/255 truncates to 127. I'll read it at (1924, 2), which is the far end of a row. I'll keep the part about stretches that are equal in both pictures, the dots at column 0, 1001 and 1924, and fold it all into one test called `blend` with a comment giving the formula.

`failedSnapshotSaysWhy` builds a fresh `TestEnvironment` four times and covers four folder situations. Those are a missing folder, a folder in the way where the snapshot file should be, a path that is a file, and no current folder. It splits the message into two lines and matches a reason substring. I'll keep two cases in one environment: a missing folder and no current folder at all. I'll check that the message has exactly one line break and names `kSnapshotFileName`. I'll also check that it ends with the exact sentence, "The folder does not exist." or "The current folder is not available.". Afterwards, nothing may be opened and the missing folder must not have been created, which replaces the old check on the work folder's files. This drops the "blocked" and "path is a file" cases. Those lean on the same write-failure path with a different reason text, so this is a deliberate loss of coverage. I'll probably confirm the reason mapping is exercised somewhere else before settling on it.

The key-picture block in the BMP test asserts the sizes of `categoryKeyPicture` and `notesLegendPicture`. It also asserts what `SelectCategory` and `SelectNote` return at fixed points. The window test `pickAndDrop` presses and drops at (64, 63), (160, 30), (62, 15) and (100, 75) on those same pictures and checks the value that lands in the analysis. So the lookup is already proven end to end there. Once the block goes, nothing in this file uses `model/colour_pick.h`, so its include goes too. The exact picture sizes are no longer asserted anywhere I know of, which I accept.

`captionPlacement` checks line spacing and centring for one, five, six and nine lines. Before dropping it I still need a look at whether placement is pinned by a drawing or animation test elsewhere. If it isn't, its loss should at least be a conscious choice.

The same trimming runs through the neighbouring test files. The window tests merge `viewSwitchShowsOnePictureAndRecolours` into `pickAndDrop`. That test then checks which picture is visible and the redrawn diagram colour: white when the value is empty, otherwise `RGB(191, 255, 191)` for notes or `RGB(96, 246, 121)` for categories. The close-without-asking check moves onto the end of the resize test. The UI-parts tests lose the `whenShown` helper and the file dialog test, and the message boxes are checked by recording what is seen and comparing afterwards. The search tests drop the sweep over every case pair of the code page, so `search/case_fold.h` is no longer included there.

What the remaining tests must pin down: the blend formula at a mid alpha, and that differing pixels at the start, middle and short tail of a row still get blended. For a failed snapshot, the file name and reason each go on their own line, nothing is created, and nothing is opened.